When a run is killed inside the write that mends odbc.ini after an earlier stopped writer, the next run can leave the half-written section in place. This happens if the kill lands after the mending write's journal stands and the old journal is gone, but before the file is touched. The file then equals the journal's "before" text, and recovery reads that as "nothing to do". A kill at any point in the mending write, including before its first step, should leave nothing lost for the run after. The recovery code should also stop guessing in advance whether a file can be removed.

Today RecoverFrom mends the file through Guarded. Before calling it, it sets the members change_ and section_ so the mending journal records the same change, then clears them afterwards. Guarded writes a journal of the write, runs `retire` (which removes or renames the old journal), and only then runs the write. If the mender is killed between `retire` and the first byte of the write, only the mending journal is left, and the file is still its "before" text, which is the cut file. Recover treats `now == journal.before` as a write that never began and returns nothing. So the half-written section from the first kill survives. The test that kills the mender at "all" never hits this. A cut at "0" would.

Recovery needs a way to tell that a journal guards a mending write. Such a write was meant to replace a file that was already cut, so finding its "before" text is itself a cut file to finish. I'll give the journal a `mending` flag, serialized as an optional fifth word on the write line. Recover will return kFinish with `after` when the file equals `before` and the flag is set. Journals without the word parse as before. I could instead run `retire` after the write, but then both journals would stand across a kill and the old one would be mended from again. Keeping the order and recording intent in the new journal is simpler. Because Guarded now needs more than change and section, I'll pass it an OdbcIniJournal describing the write and drop the `inPlace` parameter. Guarded can ask WritesInPlace() itself, since every caller computed that the same way. The change_ and section_ members become one `record_` that Begin fills, so the mending path no longer has to borrow and restore shared state.

While I'm here I'll drop Removable. It predicts removability from the folder's write permission and sticky bit, and that prediction can disagree with what unlink actually does. I'll just try the unlink or rename. If it fails, the journal is treated as one this account may not remove, and it gets marked with a note as before. That also folds the old "could not remove it" and "could not keep it as" messages into the note path. For cut-short journals and ones already noted as used, I'll unlink and move on, ignoring failure. They stay where this account cannot remove them.

Notes are now read once in RecoverAfterStoppedWriters and handed to RecoverFrom, instead of rescanning FindLeftBehind for every journal. A note that fails ReadTrusted becomes an empty string and is skipped, both in the match and in the cleanup loop. The cleanup loop now removes a note whenever its journal is gone or no longer matches. That covers notes whose journal RecoverFrom just unlinked, which the old code removed inline.

TextKey will call QK_TString's StableKey instead of computing FNV-1a inline. These keys name files across runs, so I still need to check that StableKey yields the same values on every machine and build.

The unit test should round-trip a journal with `mending` set through Serialized and Parse, then check that recovering it from `before` gives `after`. The concurrent-runs test should kill the mender not at all, at "0", and at "all", and in each case expect that the next run succeeds, the half-written section is gone, and the data source added by hand stays.